An export today writes a record's journal line however long it is. A line over the journal line limit is skipped by every reader, so that record silently never reaches the other machines. Such records should be left out of the export, with the rest still written and saved, and the user told which records did not get through, every time it happens.

Right now appendExport encodes every entry and appends it, and CloudMirror::writeExport saves the bookkeeping or keeps an UnsavedExport holding the pending export, its end position and rewritesJournal. Nothing checks line length. The reader skips lines over kJournalLineLimit, so an oversized record is lost without anyone noticing. I want appendExport to drop those entries and return an EntryTooLarge error naming them alongside the end position. The bookkeeping is still saved, so the record keeps its stamp and the next export does not try it again.

The error should surface only after the save succeeds. So UnsavedExport needs to carry it, and the retry in exportChanges should report it once saveUnsavedExport succeeds. finish would normally suppress a failure that repeats the last one. EntryTooLarge has to bypass that, because each report names other records, much like the skipped-line reports. The header comment should say this too.

Tests should pin down several cases. An export mixing a too-large entry with normal ones writes only the normal ones, saves the bookkeeping and fails with the records named. An export where every entry is too large appends nothing. Two successive too-large exports both post events.